When the program starts with a home folder it cannot or should not use, it still tries to pick and set up its program folder there. That leads to a confusing failure or to unwanted changes. It should refuse such a home before touching anything. It should explain why in an error dialog and on standard error, and exit with a distinct non-zero status.

Right now main parses the command line and calls chooseProgramFolder(commandLine.home) straight away, before any check. It then runs installShippedData inside a try block that only catches std::filesystem::filesystem_error. A bad home is caught only if the filesystem happens to throw, and other std::exception types from installation escape uncaught. I want a check that runs before chooseProgramFolder and returns a human-readable reason, empty when the home is acceptable. I'll put it in its own unit, home_refusal, so the rules can be tested without a QApplication. When the reason is non-empty, main writes it to std::cerr, because a command-line user may not see the dialog. It also shows it through the MessageBoxPrompter, which therefore has to be constructed earlier, and returns 2.

I'm widening the catch to std::exception. That way any installation failure goes into the same dialog, and the filesystem include can go in favour of exception and iostream. Exactly which homes get refused still needs a look. Tests should pin down that acceptable homes give empty text and refused ones give a message, and that the program exits with 2 without creating anything.